When two browser windows start saving a file with the same name into the same download folder at the same moment, both can pick the same name. Each window's download handling only knows about the files it is itself still writing. The engine creates a download's file only as the download finishes, so the folder does not show it yet. The two transfers then write one file. Whichever window starts second should get the next free name instead, such as "catalog (1).pdf". This has to hold across all windows, private ones included, since they save to one folder.

Right now every DownloadManager keeps its own set, m_reserved, of file names it has accepted and not yet finished. handleRequest passes that set to DownloadFileName::unused along with the folder, so one manager never hands out a name it is still writing. Each ContentView builds its own DownloadManager, though, and the engine only creates the file as the download finishes. A second window's manager therefore sees neither the first window's reservation nor a file on disk, and it picks the same name.

The fix is to let every manager share one set. I'll use a shared_ptr to a QSet and hold one in the application object next to the profile. I'll pass it through ContentView into each DownloadManager. I'm not adding a static or global set, because a test builds managers on its own and wants to control sharing. The constructor parameter defaults to empty, and in that case the manager makes its own set, so existing callers keep working. ContentView needs the full DownloadManager header now instead of a forward declaration, because it uses the nested type.

Sharing adds a subtlety. The set currently holds bare file names, which only made sense while one manager served one folder. Managers that share the set can be pointed at different folders, so "catalog.pdf" reserved in one folder must not block the same name somewhere else. I'll store absolute file paths in the set. track and finish will take the path, and the destroyed handler will remove the path as well. Before calling unused, handleRequest gathers the file names of reserved paths whose absolutePath equals the target folder's. That keeps DownloadFileName::unused unchanged, since it still compares names within one folder.

For the test, I'll serve a large attachment that the proxy holds open. That keeps the first download in progress while a second manager, sharing the same reserved set, profile and folder, requests the same URL through its own page. The first item should be named "catalog.pdf" and the second "catalog (1).pdf". The fixture has to build its own shared set per test and hand it to m_manager, so the second manager can join it.